The font editor says nothing when letters changed on the grid but never written into the font would be left out of a save, a patch export or quitting. When a patch is not needed because the font matches the loaded fullflash, the user is not told how to get one for other phones. Undo and redo leave no note of which step they acted on. The "font does not look like a font" message can also break a line between the number and "%". Each needs text in both Russian and English.

The message table pairs each MessageId with a Russian and an English string. A static_assert checks that its size equals kLastMessageId plus one, and the rows seem to follow the enum's order. Elsewhere I am adding a prompt before saves and patch export that offers to write grid edits first, a quit question for the case where only grid edits are pending, a hint after the "patch not needed" notice, and status-line text for undo and redo. They need seven new ids. I am placing them after BoldFromNormalDone in both the enum and the table and moving kLastMessageId to StepRedone so the assert still holds.

The wording follows the existing style. GridEditsUnwritten takes the letter in {0}. The answers "Записать и продолжить" / "Write it and go on" and "Продолжить без неё" / "Go on without it" sit beside the existing AnswerCancel. The Russian "без неё" refers to the letter. StepUndone and StepRedone put the step's name in {0}. PatchForOtherPhones is a standalone sentence. The notice probably joins it to PatchNotNeeded with a space.

For ForeignData I am replacing the plain space before "%" with U+00A0 in both languages, so wrapping cannot strand the percent sign. A test should pin the full Russian text of the patch-not-needed notice, including the appended hint, and the save prompt's texts when a letter has unwritten grid edits. The assert guards the enum and table against differing in row count, though not against rows out of order.